The bar-chart widgets each answer tool-tip events with their own copy of the same logic: show the text for the hovered bar, or, when there is none, hide any stale tip and let the event pass on. Consolidate this into one shared helper so the charts cannot drift apart.

Today SolidBarChart::event handles QEvent::ToolTip itself. It computes toolTipAt(help->pos()). If that text is empty, it calls QToolTip::hideText() and ignores the event. Otherwise it calls QToolTip::showText at the global position, anchored to this. FlatBarChart::viewportEvent carries the same block, differing only in anchoring to viewport(). Two hand-kept copies invite divergence. For example, one might later stop hiding the stale tip over a gap between bars. I am adding answerToolTip(QHelpEvent&, tip, widget) to the planner widgets header, since that is where shared planner UI helpers already live. Each chart passes its own anchor widget.

Both handlers still return true after calling the helper, so the control flow is unchanged. The chart files drop their QToolTip include, which moves into the helper's implementation. A test should check that hovering an empty spot hides an earlier tip and leaves the event ignored. It should also check that hovering a bar shows that bar's text.